When a subtitle is saved, the output format is chosen from the file name's extension instead of from the format the user picked or the file was opened in. A SubRip file named with ".srt" is written back as SRT2, and the only way to get SubRip is a ".txt" name. Saving should write the format that was chosen, whatever the name, so a file can be opened and saved in its own format without being silently converted. Every caller of the writer, including the fuzz harness, should follow that rule.

Today WriteSubtitleData takes an extension string, and the fuzz harness passes "txt", "srt", "sub" or "smi". In CheckRoundTrips this gives a mismatch: the write uses p.ext and the read back uses p.kind. The round trip only holds as long as the two happen to agree through the extension table. OpenAndSave picks an extension from a four-entry array and calls session.SaveTo(output), so the format depends only on the name. The cause of the user-facing bug is the same: "srt" is tied to SRT2, so the format can never be kept apart from the name.

I am changing the writer to take a kind. The harness then writes with p.kind, the same value it reads with. OpenAndSave computes kind as kKindSubRip plus bytes.size() % 4, builds the name from SaveExtOfKind(kind), and passes both to SaveTo. The main loop runs kind from kKindSubRip to kKindSami. Both rely on the four writable kinds being consecutive in that order, so I need to confirm the constants before I lean on that. The string concatenation also needs SaveExtOfKind to return something that joins with "output.". Keeping the extension argument and adding an override would leave two sources of truth, so I am replacing it.

The benchmark, the writer tests and the corpus tests all move to kinds too. Session::SaveTo needs a kind parameter. Tests should pin the refusal of kKindUnknown and kKindSami + 1, with out left untouched. Another test should open each recognised corpus file, save it in its own detected kind, reopen it, and get the same frames and header, with a second save producing identical bytes.